Several files are not laid out the way the project's formatter lays them out. The test registration macro, some comments and some wrapped calls break lines at the wrong width. They should match the formatter's output so a format check stays clean and later edits show only real changes.

The GRILL_QT_TEST macro expands to a static bool initialised from a call to ::grill::testing::RegisterQtTest. That call passes the stringised class name and a lambda that returns a std::unique_ptr<QObject> holding a new TestClass. Its continuation backslashes are padded out to a column wider than the formatter now produces, and the lambda is spread over three lines. Other files have the same trouble: comments wrap late, and calls such as the ::open in OpenWritable or the QVERIFY around Render are broken where the formatter joins or splits them differently. They probably all come from code written before the current column limit was settled.

I am reflowing these to what the formatter emits rather than tidying them by hand, so running it again leaves the files unchanged. For the macro I keep the tokens exactly as they are: the same GRILL_QT_TEST_CONCAT name built with __LINE__, the same #TestClass string and the same lambda body. Only the line breaks and the backslash alignment move. No test should need to change; the Qt test runner should still register every class it did before.